Every call to Transfer builds a pixman region for the destination's effective clip and intersects it with the target rectangle, even when that clip is a single box. Blits are frequent, for example while a slider repaints as it moves, so this adds region setup work to a hot path. The common single-box case should be cheap, and the pixels drawn must stay exactly the same.

Today Transfer initialises `clip`, fills it with `dst.EffectiveClip`, intersects it with the rectangle at x, y, and then walks `pixman_region32_rectangles`. The width and height are clamped to `INT32_MAX - x` and `INT32_MAX - y` so that the right and bottom edges cannot overflow. When the clip is one box, building a region and intersecting it only yields at most one rectangle, so I can work that out directly. I ask the destination for its clip boxes through `ClipBoxes(d, &n)`, which probably needs a look or a small addition on Dc. If there is exactly one box, I take the max of the left and top edges and the min of the right and bottom edges into a local box, using the same clamped cw and ch. I add them in int64 before narrowing, which is fine because the clamp keeps x + cw within int32. If the result is empty or inverted, n becomes 0 and nothing is painted. With zero boxes or several boxes I keep the existing region path unchanged. `clip` is still initialised up front, so whatever cleanup follows keeps working on an empty region.

In the other file, DrawSlidePart no longer narrows the clip to the housing when the current clip already lies inside it. A repair clip then stays as it is, which probably keeps it a single box more often. A test should compare the fast path with the region path for a rectangle fully inside the clip, partially overlapping, fully disjoint, at negative coordinates, and with a very large w or h near INT32_MAX. It should also check that multi-box clips still paint only their own areas.